On Linux the tool cannot produce the neighbour (ARP) table as text, so whatever shows that table has nothing to show. Other platforms produce a listing in the familiar Windows "arp -a" style: one row per neighbour giving its IPv4 address, its hardware address with dashes, and a type of dynamic, static or invalid. Linux should read its kernel ARP table and produce the same listing, so output looks the same on every platform. Malformed, overlong or oversized input must not break it.

This Linux backend already reads /proc/net/arp through parseProcArp, but that only gives Neighbour records: the IPv4 address, the device name from the sixth column, and whether ATF_COM (kArpComplete) is set. The hardware address and the permanent flag are dropped, so those records cannot be turned into an arp-style listing. I'll write a separate converter, convertProcArp, that works on the raw text and builds rows in the same layout the other listing conversion produces: two leading spaces, padded columns through appendPadded, and CRLF line ends. Then neighbourListing opens /proc/net/arp, reads at most tunables::kMaxArpListingBytes, and returns std::nullopt if the file cannot be opened.

The parsing copies parseProcArp's defences. It caps the input at kMaxArpListingBytes, skips the header row, skips rows longer than kMaxArpLine, and skips rows with fewer than six words or a first word that ParseDottedAddress rejects. The flags column is hex like "0x2", so I parse it with base 0. A row counts as usable only if the flags parse, ATF_COM is set, and dashedAddress accepts the hardware column. A row that is not usable still gets printed, with kNoAddress and "invalid", the same way a half-resolved entry appears in arp -a. A usable row shows "static" when ATF_PERM (0x4, a new kArpPermanent) is set and "dynamic" otherwise.

Tests should feed sample text to convertProcArp. It should cover a complete entry, a permanent one, one with flags 0x0, one with a bad MAC, a short row, a non-dotted address, and an overlong line. The tests check the exact bytes: the header skipped, short, non-dotted and overlong rows dropped, and the right type for each kept row. The caller that prints the listing probably needs to pick up the Linux function, which still needs a look.